The test file that feeds well-formed bodies to each viewer writes its own sample bytes for the layer template and the light-info family. Other tests probably need the same sample layer and light bodies, and keeping private copies means the byte layouts can drift apart when a reader's format changes. We want one shared definition of the sample layer body and the sample light-info body that every test uses. Then a format change only needs updating in one place, and all tests check the same bytes.

Right now this file defines writeLightBody locally. It writes a synched header with 0, an empty object interface, and three colours. Then it writes the same 4x4 matrix four times and four key references: a layer key of type 6 named "Proj", a null key, a node key, and a two-element list of region keys of type 0x4B. The TfrmTplLightInfo entry in validBodies uses it directly. The omni, spot and limited-directional entries call it first and then add their extra floats. The TfrmTplLayer entry is an inline lambda that writes a full layer: an underlay key, five u32 flag words, a scale matrix, four colours, a u32 and three floats, three texture key references, and the matrix again.

The problem is ownership. These bodies describe canonical sample objects, not anything particular to this test. A byte-for-byte copy of the same layout is likely needed, or wanted, wherever layer and light readers are tested. So I'm moving both into a shared test helper next to writeSynched, writeObjInterface, writeColor, writeMatrix and makeKey, under the names writeSampleLayer and writeSampleLightInfo. That helper header still needs a check that it is included here and that the new functions have the same signature, taking a ByteWriter reference and returning void. Only then can they drop straight into the std::function map.

I'm not parameterising the helpers. For example, I could pass in the light's key names or the layer's flag words. Nothing in this map uses different values, and a fixed sample keeps expected decoded output predictable. The subclass entries already show how to extend a light: call the base writer, then append floats. I'll keep that pattern and simply rename the call in the omni, spot and limited-directional lambdas.

The main risk is a silent change in bytes. The shared helpers must write exactly the same sequence, in the same order, as the current code. That includes the odd values in the layer: 0x2 | 0x4000000 in the first flag word, 4000000000u, -0.00001f and 1e16f. It also includes the light's null keyRef in the second slot and the duplicated region key. The extra floats in the subclasses count on the base body ending at the region list, so any trailing field added to the shared light writer would break them. I'll also check that no other definition with the same name is left around to clash at link time.

For tests, the existing valid-body run already opens each viewer with these bodies within kOpenLimit. It should pass unchanged, and that confirms the shared writers still produce parseable bodies for TfrmTplLayer and all four light types. It's worth adding or keeping a check that the decoded fields match the sample values, such as the layer's colours and its texture key names. That way a later edit to the shared writer fails loudly instead of just still parsing.